The capture pipeline test for a preview that refuses its bitmap cannot catch one of the faults it is meant to catch. When the preview takes the bitmap over and then fails, the fake preview deletes the bitmap at once. The test then only checks that the bitmap is gone, and that is true whether or not the pipeline wrongly releases the handle a second time. I want a test that fails if the pipeline touches a bitmap the preview has taken. The plain "refused, pipeline frees it" case should stay covered.

Today one test loops over two preview behaviours, `RefusesKeeping` and `TakesThenFails`, and resets `record` on each pass. For both it expects `BitmapAlive(record.handedOut)` to be false and "reshow" to be the last call. In the `TakesThenFails` branch the fake calls `DeleteObject(image.bitmap)` itself, clears the handle and returns false. After that, a second `DeleteObject` from the pipeline would most likely fail quietly on a dead handle, and the bitmap would read as not alive either way. The assertion passes whether or not the pipeline behaves. The comment saying the pipeline "must not touch the handle again" is not enforced by anything.

To make a second release visible, the fake should model a preview that owns the bitmap and frees it later. It keeps the handle in a new field on `PipelineRecord` and leaves the bitmap alive. After `Run`, the test checks that this recorded handle equals `handedOut`, so the fake really received the capture's bitmap, and that it is still alive. The test then deletes it itself so nothing leaks. Because these are `EXPECT`s and not `ASSERT`s, that cleanup still runs when a check fails. I could instead hook `DeleteObject` through the import patch the other tests now use. Keeping the object alive is simpler, though, and checks the outcome that matters, not the call.

The two cases now assert opposite things: gone in one, alive in the other. So I am splitting the loop into two tests, and the fixture gives each a fresh record. The refused case still expects the pipeline to delete the bitmap. The taken-then-failed case expects it alive and "reshow" last. Whether the pipeline itself honours this probably needs a look at how it clears or keeps its copy of the handle after a failed preview.